The audio test sources raise static-analysis warnings that make real problems harder to spot. In the audio command tests, WavData repeats the Bytes type in its return statement, and OutPath is a const member function that uses no member state. Both should read cleanly, with no change in test behaviour.

WavData reads the whole file and, if it holds at least 44 bytes, returns everything after the first 44 by building a Bytes from an iterator range. The return type already names Bytes, so naming it again in the return statement is redundant. Returning a braced list built from the same two iterators gives the same result. The `{}` return for short files stays as it is. I need to be sure the braces do not pick a Bytes initializer_list constructor. Two vector iterators cannot convert to the element type, so the iterator-range constructor should still be chosen. The Ascii helper elsewhere gets the same edit.

OutPath only uses its argument's directory() and touches no fixture member, so it can be static. Calls from test bodies inside the fixture keep working unchanged. No new test is needed here. The existing audio command tests should still produce the same paths and payloads, and their passing is what this cleanup has to keep true.